Today the program reads and saves its settings (sysconfig.xml and busdevcfg.xml) only in the current working directory. If it is started from an empty or read-only folder, for example from an installed location, there is nothing to load and saving fails or lands in an odd place. The configuration folder should be picked from what exists. A working directory that holds either file, and can be written, keeps being used. Otherwise each user gets a personal folder under their XDG config home, filled from the installation's defaults only where files are missing. Saving and reloading use that same folder.

Right now the instance works against the current working directory. The existing test shows this. After changing into an empty folder b, loadSysConfig and loadBusDevCfg both return false, and saveSysConfig creates a fresh sysconfig.xml there after logging the "doesn't exist!" debug message. That is fine for developers who run from a checkout. An installed program started from some arbitrary or read-only directory has no settings at all, and the link settings a user saves either fail or end up scattered across whatever folder they happened to start in.

The decision I want is small. The working directory stays the configuration folder if it already holds sysconfig.xml or busdevcfg.xml and is writable. Bus nodes alone are enough to count, because a folder prepared with only a node list is clearly meant as a configuration folder. In every other case I use a per-user folder, tolvane under XDG_CONFIG_HOME, and create it if it is missing. A read-only folder that has settings still falls to the user's folder, since saving there cannot work. The same decision has to drive loading, saving and the path accessors, so that the next start reads back exactly what was saved.

The per-user folder gets seeded from an installation defaults directory, but only file by file where something is missing. A user who already has their own sysconfig.xml keeps it, and only busdevcfg.xml is copied in. If both exist, nothing is touched. One edge case needs care. A copy of an installed file can carry read-only permissions, so the seeded sysconfig.xml must be made writable, or the first save fails. The installation's copies must never be written to. To make this testable without touching real system paths, the defaults location needs to be settable and resettable. I also want the working directory and the per-user choice to be queryable, which is why the instance exposes whether the config is per-user, the chosen folder, and the two file paths.

An alternative would be to always use the per-user folder. That would break the existing workflow of running from a folder with its own configs, which the old test relies on. That test also has to change slightly. Folder b used to be empty, but under the new rule an empty b sends everything to the user's folder. So I put a busdevcfg.xml with NodeId 5 in b. Then loadBusDevCfg succeeds, tunexNodeIds gives 5, and the save still lands in b.

The new data-driven test should pin down each branch. It covers a working dir with sysconfig.xml, one with bus nodes only, an empty one (user's folder created and seeded), user's own settings kept while bus nodes get seeded, both user files kept, and a read-only working dir with settings that goes to the user's folder. For each case it checks configIsPerUser, configDir and both paths, whether the user folder exists, and the seeded contents against installed or user-written bytes. It then saves a host value and checks it appears in the chosen folder, that the installation's sysconfig.xml is unchanged, that in per-user cases the working directory's sysconfig.xml exists only if it was put there to begin with, and that reloading restores the host.

The read-only case must be skipped when running as root, since root writes regardless of permissions. A scope guard restores permissions, the defaults dir, the XDG variable and the working directory, so later tests are unaffected. The unistd.h include is only for geteuid.